The settings file remembers the cut order, offsets and port, but not the knife's force and speed or which material preset they came from. Each session the user has to set them again, and a job's header cannot reuse what was chosen last time. The tool's force, speed and chosen preset should persist like the other choices. They should be written only once they differ from what is stored, and off (0) should be the default.

Today the Choices struct ends with the cut-order fields (weedBorder, weedBorderText, passes), and the row table has CHOICE_ROW_COUNT = 12 entries. Nothing carries the force, the speed or the preset, so OffsetsOf has nothing to build a tool setting from. I'm adding three optionals: force in grams, speed in cm/s (0 meaning off for both), and the preset name with "" meaning none. The header comment gains a [Tool] line. The count goes to 15 because the table is a fixed-size array, and the three rows have to go into CHOICE_ROWS in the other file. That file also needs entries in ForEachChoice so Merged covers them and the wiring from Choices into ToolSettings, and another file needs entries in KNOWN_SETTINGS.

One design point is the range handling. Passes is clamped, but force and speed are not: out of range they fall back to off, and a command refuses such a value instead of quietly correcting it. So these rows take 0 and MAX_FORCE_GRAMS or MAX_SPEED_CMS with clamped set to false. Tests should check three things. Out-of-range force or speed reads as 0 while the stored text is kept. An untouched file gets no [Tool] rows. A changed preset round-trips. I'm also tidying the comment spacing on the min/max and clamped fields.